Error messages from the archive and card-set code are hard-coded English strings, so translators cannot reach them, and the UI shows English errors even when a translation is loaded. This includes the stream write failure in the shared stream helpers. Every user-visible error should go through Qt's translation system so localized builds show it in the user's language.

Right now WriteStringToStream builds its failure text with QStringLiteral("Stream write error: %1.") and fills in the device's errorString(). lupdate never sees that literal, so it never reaches a .ts file. I'm changing it to QCoreApplication::translate with the source text kept exactly as it is, so untranslated builds print the same sentence. This file is plain functions, not a QObject, so tr() isn't available, and translate() with an explicit context is the natural choice. That also means adding the QCoreApplication include. The %1 stays a placeholder filled by arg(), which lets translators move the device error wherever their grammar needs it.

Which context to use still needs a look. I'm going with "KVstring" for this function. Related files group their archive messages under "KVRStream", "KVRWriter" and "CardSetFile", so I should confirm this name is deliberate and lupdate picks it up. A test should check that with no translator installed, a short write still throws EKVResError with the English text and the device's error string appended.